The hasher offers only MD5, SHA-1 and CRC32. Users want SHA-256, which is now the usual checksum published with downloads. Adding it today is awkward, because knowledge of each digest is spread across several places. The job's setup, its update step and its result formatting each switch over the algorithm. The test helpers repeat that logic with their own prefixes and digit counts. SHA-256 should be offered alongside the others. Its result lines should read "[SHA-256] " followed by 64 upper-case hex digits, and a file that cannot be read whole should show zeros, as it does for the other algorithms.

Right now HashJob keeps three separate pieces of state: md5Context, sha1Context and crcValue. InitDigest, UpdateDigest and PostResultLine each switch on `algorithm`. PostResultLine builds the tag and hex itself, and it prints CRC32 with swprintf as "%08X". The test support file mirrors all of this. ExpectedLine calls Md5Init/Update/Final, Sha1Init/Update/Final and Crc32Update directly. ZeroLine keeps parallel arrays of prefixes and digit counts indexed by the enum value. A fourth algorithm would mean a fifth copy of that knowledge, and the arrays in ZeroLine would quietly index out of range if someone forgot to extend them.

I'm moving everything into one Digest class in algorithms/Digest.h. It holds the enum (now including DigestSha256 = 3), a union of the contexts, and Init, Update, Hex and TaggedHex. I could just add another case to each switch, but that keeps the scattering the task complains about. BytesToHex also moves there and returns a std::wstring. HashJob then holds a single `Digest digest`, and PostResultLine reduces to `digest.TaggedHex(ok)` plus the path. The header says Init must come before the next Update, so whatever HashJob does at the start of each file, in place of the removed InitDigest, still needs a look.

The test helpers should use the same class: ExpectedLine feeds the bytes to one Digest and calls TaggedHex(true), and ZeroLine becomes TaggedHex(false) on a fresh Digest. The catch is that the expected lines are no longer independent of the code under test. So the known-answer table has to carry the weight. I'm adding the FIPS vectors for SHA-256 over "abc" (BA7816BF…) and the empty input (E3B0C442…) next to the existing MD5, SHA-1 and CRC32 entries. AllAlgorithms gains DigestSha256, so every multi-file, cancel and unreadable-file test also runs it.

There are some edge cases to watch. The zero line must have exactly 64 digits for SHA-256. CRC32 still has to print as 8 upper-case digits now that swprintf is gone. Md5Update takes a signed length while the others take unsigned, and that cast now lives inside Digest::Update. SHA-256 has both a portable path and a SHA-extensions path, so its unit tests should pin both paths to the same digests. Anything else that includes the old headers or calls BytesToHex expecting a WideString, and the dialog's radio table, probably need updating too.